The end-to-end main-road test claims to walk the program as a person does, yet it mostly doesn't. It runs actions directly, sets edit text programmatically and forces combo indices. It selects tree nodes and grid rows in code and calls Close on windows. So it can pass while the real keyboard and mouse path is broken. For example, typing an occurrence code and pressing Tab could fail, a tick could be lost, or a plain grid click could choose nothing. The road should be driven only by clicks and keys, through menus, buttons, nodes and rows. It should also cover choosing an occurrence by code and check that the no-movement ticks reach the database.

Today the test reaches windows by calling janela->acContribuintes->Execute() and the like. It runs actions through Application->SafeCall. Digita sets a TDBEdit's text directly, and Escolhe sets a QComboBox index and emits activated by hand. The editor is coaxed by calling FormActivate and FlushChange on the tree, which stands in for the window manager. Pages are reached with SetSelected. The generation grid row is marked with SetCurrentRowSelected, and windows are closed with Close plus ProcessMessages. None of this proves that a key or click does the same thing. Where the code has focus or event handling, a key press or a click can behave differently from a direct call, and these helpers skip that path.

I'll drive everything through a shared input layer, the UserInput helpers and ActionButtons. The test and other suites can then use the same vocabulary. Windows open from the menu bar: Tabelas1 items 0, 1 and 2 for the registers, Declarao1 and Geracao1. Actions are fired by clicking the button bound to them (ClickButtonOf). Fields are filled with TypeInto or TypeOver, and the CFOP combo with ChooseFromDropDown. Registers and editors are closed with their own close or exit actions, and the search dialog with a click, Enter and a click on OK. I considered keeping the direct calls and just adding a few keyboard checks elsewhere. But the point of the main road is that it is the road a person takes, so the whole walk should go through input.

Real input is asynchronous, so Ativa can't assume the MDI child is ready after one ProcessMessages. It waits until the active child has the expected class. Editor waits until Quadro() is non-null instead of forcing activation. Pagina needs care. If the node clicked is already selected, the page won't change. So I record the previous frame only when the node isn't the current selection, and wait for a frame that differs from it and has the right type. Otherwise the wait could finish on the old page or spin forever on the same one.

New steps matter because they exercise paths that programmatic calls hid. On the occurrence page (node 4) I'll insert a row, type N070001 into dbcvCFOPs and press Tab. I'll check that SQ_OCORRENCIA_DEF becomes 121, that the focus left the combo, and that no prompt appeared. Then I cancel so the transmission file is unchanged. For nodes 10, 19 and 24 I click the check box and check it is ticked. After leaving the editor I check that the three SEM_MOV flags are stored as SSS. This catches a tick that shows on screen but never reaches the record. In the generation window I click row 0 and expect exactly one selected row. That depends on the grid's plain click choosing the clicked row alone rather than clearing the choice, so the grid behaviour needs the same adjustment and its own test updated.

Along the way I'll save screenshots to build/screenshots/input with a small Retrata helper, so a person can see what each step produced. They are only written, never compared.

The byte-for-byte comparison with the kept main-road.zeb stays the final check, and with the cancelled occurrence it should hold. Related suites benefit from the same helpers. They are the combo's Tab, Shift+Tab and Enter handling, the area-code focus after a rule message, typing over the parameters maximum, the money field refusing e and E, and the grid's Space toggle and highlight of chosen rows only. Each of these should pin down one keyboard or mouse behaviour.